The studies page's test suite leaves three things a user relies on without coverage. The first is what the page shows when every study is restricted for the team. The second is what the print button produces for a map and for a screen. The third is whether the real previous-page and next-page buttons walk through the menu. Each of these could break unnoticed: an empty page instead of the "not allowed" explanation, a wrong or missing hard copy, or buttons that lose their place after a menu choice. We want tests that pin each behaviour down the way a user sees it.

The studies page tests already cover a study that was not bought and showing its explanation. They also cover print and copy going through the scripted printer, checking only that jobs are made with some bytes. Nothing checks the case where the administrator restricts every study. In that case the page still has to choose a default item, and the user must see why it cannot be used. Nothing checks what the print actually writes. Nothing drives the page-stepping tool buttons on this page.

For the restricted case, I restrict every market study key in si::StuMktCateg, from ConsumerSurvey through Conjoint, and Benchmark in si::StuFtaCateg. Then I show the page. I expect the remembered item to be "MPStuConsAwa", the first item, and I expect that item's menu entry to be disabled. The shown study should report ssNotAllowed. Its table should be the "StuInfos" sheet and visible. The row below the origin should read the first line of the StuInfos section from the Translator, not a hard-coded string, so the test holds across languages. I take a screenshot as well, because the layout of this explanation is what users look at. If a later study key is added and not restricted here, the default item may stop being the first one. That risk is acceptable, because the explicit list documents what "every study" means today.

For printing, I click the real tool button 1 the way a user does. I wait with QTRY_VERIFY until the button is visible and enabled, because it is probably enabled only after the page settles. I do it once on "MPStuMapGraph", with a TStdPercMap shown, and once on "MPStuMapBrd", with a study table shown. Each click should produce exactly one job, and the first should go through the dialog. The content check reads back the "H" file written beside the job, SAMPLEHA03.xlsx in the session's private directory. openpyxl reads it through the test's RunPython helper. The header should be "&BFirm A|&BMarket research studies|&BPeriod 3". The map print should carry one picture under xl/media and leave A5 empty. The table print should carry no picture and have the table's title label text in A5, since the table starts at the fifth row. I remove the file between the two prints so the second read-back cannot pass on stale content. At the end no message boxes should remain. Reading the workbook is better than comparing bytes, because byte sizes change with fonts and screen size.

For page stepping, a shared fixture helper makes more sense than a test per page. ExpectPageButtonsStepThroughTheMenu lives in the group-page fixture, together with ClickToolButton. It clicks next from the remembered item, checks that the item changed and that the display is not empty, then clicks previous and checks it came back. It then repeats from an item chosen through the menu. On this page I use "MPStuMapBrd" as the chosen item, because stepping from a study table exercises the mixed chart and table display.

The graphs page tests get the same treatment: print tests and a check that colours carry over from the maps. The print selection dialog also gains a no-printer case. Those changes live in their own files.

The new test file needs includes for QToolButton, <filesystem>, the translator header, and the document_files support header that provides CellText and RunPython. I still need to check that RunPython's output ends with a newline after each print line, as the expected strings assume.